Users want a program to run once a backup export has finished: for example, a script that copies the new dump to a NAS. They set it with the AfterBackup key in the settings. Today the only hook is the batch file, which starts right after the export is launched, not after it ends, and it is told nothing about how the export went. The AfterBackup program should start after the export ends. It should receive the outcome (success, warnings or failure), the dump file and the log file. This applies to scheduled runs and to manual "get file" runs.

When the export is handed to the system and nobody waits for it to end, the program cannot run. The journal should then say so and explain why, instead of dropping it silently.

Right now `ExportStarter::start` builds one `LaunchSubject` for the export from the trigger, kind, program, dump file and export warning. It refuses unsafe text, launches the export, marks `exportStarted`, and then launches the batch file at once. Nothing runs when the export actually ends. Only the follower (`follower_`) learns when the export ends, so that is where the AfterBackup program has to start. The follower only gets the subject back at that point, so the program should travel on the subject. I will give `LaunchSubject` an `afterBackup` field instead of handing the follower the settings. It is set to `TrimBlanks(afterBackup)` in this one place, so a value padded with blanks becomes a single clean path. The batch file's subject gets an empty value, since a batch file has nothing to run after it.

`start` takes the setting as a new parameter. Both callers, `ExportRun::cmdGetFile_Click` and the scheduler's `Timer1_Timer`, must pass `backup_.Settings.AfterBackup`. When `follower_` is null, as in the unattended run that hands its export to the system, nothing will ever see the export end. In that case I write an `AfterBackupNotRun` entry once `exportStarted` is set, and only if the trimmed value is not empty. Its reason points to --wait /A. A refused or failed export returns before that point, so no note appears. A blank setting gives no note either.

Elsewhere, the follower probably needs the launcher to start the program, and the waited run should name it in its error lines. Tests should pin these points:
- before the export ends, only the export is launched;
- afterwards, the launch has the trimmed command line, the outcome word, and the dump and log paths;
- a failing or unstartable program is told on the desktop;
- the unfollowed run journals the not-run note.